With --choose, a Japanese reader gets a folder chooser whose own labels, such as "Look in:" and "&Choose", are still in English, even though the standard buttons like Cancel are already translated. The whole chooser should speak the reader's language, because it is the first screen they see.

InstallToolkitTranslations already installs a translator for Japanese, so CancelText() comes back as キャンセル. The chooser's labels live under the QFileDialog context, though, and they stay in English. Probably the catalog loaded now covers only part of the toolkit strings, or the dialog's strings sit in a catalog that is never found. I need the install path to pull in whatever catalog holds the QFileDialog strings alongside the one it already loads. If there are several catalogs, it should still return a single installed translator result.

The Japanese test should pin the new behaviour. It checks that translating "Look in:" and "&Choose" in the QFileDialog context no longer gives back the English text. I use not-equal instead of exact Japanese strings so the test does not depend on the toolkit's exact wording. The fallback case must still show that a language with no toolkit translations gets a null translator and an English Cancel. I switch that case from Klingon to Esperanto. Klingon is probably not a dependable "no catalog" example once more catalogs are searched, so I still need to check that Esperanto really has none.